The imaging test files have grown untidy. Checks that exercise the same behaviour sit in separate tests. Some includes are no longer used. Some files carry their own pixel-building and pixel-reading helpers instead of using the shared picture helpers. This makes them harder to read and to keep consistent. I want the split-blur and emboss tests grouped so each filter's behaviour reads as one story, and stray includes dropped. The other imaging tests should move onto the common helpers and fixtures where that fits. Every check should keep asserting exactly what it does today.

In this file, the split-blur behaviour is spread over two tests. One checks a single row reading pixels it has already blurred (0, 100, 200 becoming 50, 125, 162). The other checks that a one-pixel picture keeps its value and that rows read the blurred rows above. Emboss is split the same way. One test covers worked grey, the last row and a single-row picture. The other builds a 5 by 500 picture of flat grey rows and checks each row against the unembossed row below. The pairs have no setup worth isolating, so I fold each into one test. The new names join the old ones, except that the split-blur name leaves out the rows reading the blurred rows above.

Merging puts the tall-picture check into the same scope as the worked-grey part. That part probably already uses a name like grey for its own value. So I rename the lambda to g, which also matches the formula in the comment, (g(y) + 255 - g(y + 1)) / 2. The split-blur bitmaps are named row, one and b, and the emboss ones row, single and tall. I still need to check that no other name collides once the scopes join. The assertions and the use of ASSERT_EQ in the 499-row loop stay as they are. The tests still pin the same values: 50, 125 and 162, 77 for the single pixel, and the row-below formula over a picture tall enough to be split among threads.

The cstring include looks unused here. Before dropping it, I want to confirm nothing in the file relies on memcpy, memcmp or a similar call. Otherwise the build would only work by accident through another header.

Alongside this, the sibling test files move the same way. The effect-image tests get a fixture, so the tests that work on one picture stop declaring their own TEffectImage. The setter-range loop then names its local picture empty, so it doesn't shadow the fixture's member. The rotation and quarter-turn tests drop their hand-rolled QImage builders and the raw QRgb reader in favour of NoisyBitmap, MakeBitmap and PixelOf from the shared helpers. That removes their Qt and standard includes. The four-by-two rotation test goes, since the parametrised quarter-turn permutation check already covers a 90-degree turn. A test run should show the same checks passing with no change in what they assert.